The WempeSubscriptionDelegate tests capture log output by installing a recording sink on the global Logger by hand and clearing it in the destructor. Other test files do the same job in their own way, some with Logger::Cleanup and stderr juggling, some also changing the global log level. This repeated setup can leak logging state between tests. These tests should capture log lines the same tidy, self-restoring way the rest of the suite is moving to. They also need to build the delegate with the push channel it now expects, so they keep compiling and keep checking the same statuses, log lines and network calls.

Today the parameterised fixture calls Logger::SetSink with a shared RecordingInstrumentationProvider in its constructor and SetSink(nullptr) in its destructor. The test then reads log_->texts(). The soft-check, thread-checker, bucket-filler and retry-policy tests repeat the same pattern with small variations. Some use SetUp/TearDown with Logger::Cleanup and swallow a stray stderr warning. The retry policy test also raises the global level to FINE and later drops it back to INFO. Every copy has to get the restore step right, and the copies disagree on what "restore" means.

I am replacing the hand-rolled sink with a ScopedLogCapture member built with InstrumentationProvider::kRawRecords. Its lifetime installs and removes the capture, so the fixture needs no constructor or destructor. I prefer this to a shared base fixture, because the standalone WempeSubscriptionDelegateRequestTest and the soft-check metrics helper can use a plain object without inheriting anything. That helper now takes a const ScopedLogCapture* in place of the provider pointer. The capture exposes texts() and entries() directly, so the tests switch from log_-> to log_. and the includes change from the logger and recording provider headers to instrumentation_provider.h and scoped_log_capture.h. In this file nothing touches the log level, so I pass only the record mode. The retry test passes LogLevel::FINE instead.

The delegate constructor now takes the push channel as its first argument, ahead of the network and metrics delegates. These tests only need some owner to exist, so a std::shared_ptr<int> is enough, with a comment saying it stands for the push channel. That it converts probably means the parameter is type-erased, for example a weak or void pointer, but I should check the real signature before relying on it. The channel has to stay alive as long as the delegate. As a fixture member, and as a local declared before the delegate in the request test, it outlives the delegate.

Member order matters. log_ is declared first, so it is constructed first and destroyed last. Anything the metrics or network recorders log while they are torn down still lands in the capture instead of a dangling sink. The test should keep pinning down exactly one completion with the expected status, the exact log lines per reply case, the network calls, and the check IDs. The request test should still read its 10-byte body into the 16-byte block.